The test code and the sources around it are not formatted consistently. Access specifiers are indented in some classes but not others, and short if-bodies sometimes sit on their own line and sometimes share the line with the condition. Constructor initializer lists and long argument lists are also wrapped in different ways from file to file. I'd like everything brought to one uniform style, with no change in behaviour, so that future diffs show only real changes.

This is purely a formatting pass. The menu test file has `protected:` indented by two spaces inside `Menus` and `LengthDialog`. It also splits short single-statement ifs in `OptionChoice` over two lines. The other touched files have their own inconsistencies. Switch cases are packed onto one line each, and initializer lists put several members on one line. The `Choose` call sites wrap their braced lists at varying points. All of this probably comes from hand-formatting rather than a single formatter setting. The fix is to apply one consistent style across the project. Access specifiers go flush with the class keyword. Short if-bodies join their condition when they fit within the column limit. Initializer lists break one member per line. Long calls re-wrap to fill the line. Touching the code piecemeal would just recreate the drift.

No logic, names, or values change. The ballSpeed, paddleSize, and computerSkill assignments stay as they are, and so do the order of events pushed into `out` and the test assertions. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond making sure the suite still builds and passes.